Blocks that the log line store prepares ahead of time are meant to be fully in memory before a store takes them, but the current preparation assumes 4096-byte pages. The pool is also small. Prepared blocks should be resident whatever the platform's page size, and more of them should be ready, so that logging does not stall on page faults.

Right now prepareBlocks allocates each block with new char[kBlockSize] and writes a zero every kPageSize (4096) bytes from the block's start. That fixed stride is wrong on systems with other page sizes. Also, new[] gives no page alignment, so stepping from the block's start can miss the last page that the block's tail reaches. Rather than patching the loop with a queried page size and alignment arithmetic, I want this done in one place in the platform layer. That place is Platform::makeResident(block, kBlockSize), from platform/ResidentMemory.h. It can use whatever means each system offers to commit the whole range, and kPageSize can go.

Separately, I'm raising kMaxReadyBlocks from 16 to 64. Bursts of logging then have more ready blocks before any store has to allocate for itself. The slot loop, the release store into s_readyBlocks and the s_readyCount increment stay as they are. A test should pin down that prepareBlocks fills at most kMaxReadyBlocks slots and skips slots that are already filled. It should also check that a store can use a prepared block from its start to its end. I still need to check whether other code relies on the old cap of 16.